The quote window has outgrown its own test. The title says only "見積書 KALMIR Ver 1.20", so a user with several windows open cannot tell which estimate is on screen. It should lead with the estimate number, and the customer when there is one. In the line grid, large amounts and the tax-exempt column heading get cut off at the fixed widths. Button tooltips are also meant to mention keyboard shortcuts. The window test should state the new behaviour: the title names the estimate, tooltips keep their wording with room for a shortcut after it, and the grid columns are wide enough for their contents.

The test checks three things exactly. In titleAndTabs it compares the window title to the bare program caption. In controlsCaptionsAndTips it compares each button's tooltip to a fixed string. In gridLayouts it expects every visible column to be exactly the width converted from the layout's twips. Each of these will break as the window changes. The title will carry the current estimate in front, as "No.<number>", then " <customer> 様" only when a customer is filled in, then " - " and the program caption. A fresh data folder loads estimate 1 with no customer, so the expected title is "No.1 - 見積書 KALMIR Ver 1.20". The comment says why: the estimate comes first, then the program.

For tooltips, a shortcut hint may be appended, so I check with startsWith on the catalogued tip. This keeps the wording pinned without fixing the suffix. A button with an empty tip must still have none, otherwise the check would accept any text. QVERIFY2 carries the button name so a failure points at the right control.

The column widths change because the grid will widen a column to fit a sample value and its header, and may stretch one column to take the spare width. The layout figure therefore becomes a minimum. I read the resize mode from the horizontal header and skip the width check for stretched columns, since their width depends on the window size. Every other visible column must be at least the layout width. The hidden-state and alignment checks stay exact.

A minimum alone would not show that the cut-off values now fit, so I add a direct check on Grid明細. The grid's font width of the widest text in each number column must be strictly less than that column's width. These are "-999,999.99" for column 2, "-99,999,999" for column 4 and "-9,999,999,999" for column 5. Column 6 must be wider than "非課税" measured with the header font. Measuring with fontMetrics instead of fixed pixels keeps the test valid under other fonts and scaling, which matters because the window is also meant to fit smaller and scaled screens. The row-count checks stay as they are.